Scanning module folders opens every module's main .bmx source twice. It is checked once for readability and then opened again to parse it. Over a large module tree this doubles the file opens for no gain. Each source should be opened only once, and unreadable sources should still be reported as before.

Right now ParseModuleSource returns nothing. It loads the main source through LoadFrame and returns quietly if that fails. Because of this, the folder scanner has to call MainSourceUnreadable on every module's source before parsing, so that it can note unreadable ones. That means every module's source is opened once for the check and once more for the parse. I'll make ParseModuleSource return a bool: false when LoadFrame fails on the main path, true after the import loop ends. Imported files that fail to load are still just skipped, and they don't affect the result. The header comment gets a line saying the result is true when the source at `path` itself was read.

The scanner then parses first and only calls MainSourceUnreadable when the parse returns false. I keep that second check rather than treating every false as unreadable, because a false can probably also mean the path is a skipped folder and not a file. A test should show that a readable module is parsed with one open and no note, and that an unreadable source is still noted.